ClassDB's member-variable and function-declaration/definition lists are public fields that callers read and even edit in place. Removal goes straight through `m_FuncDecls.RemoveAt`. Callers, test helpers included, should reach these collections only through the class's own interface. That lets the class guard its invariants and change storage without breaking every user.

This test-helper header formats parse results. `Vars` walks `db.m_MemberVars` and `Parsed::Functions` walks `tu->m_FuncDecls`, indexing the raw arrays directly. Other code does the same with `m_FuncDefs`, and the mixin expansion goes further: it removes entries with `tu->m_FuncDecls.RemoveAt(i, 1)`. While the fields stay public, ClassDB cannot own how these lists are kept. I am moving reads to accessors (`GetMemberVars`, `GetFuncDecls`, `GetFuncDefs`) and the one mutation to `RemoveFuncDecl`. A single removal method is simpler than handing out a mutable array.

Here the edit is mechanical. Both loops keep their bounds and null checks, including the `tu &&` guard in `Functions`. The accessors probably return const references, so reads through a const `ClassDB` in `Vars` have to compile. Every other user of the old fields, in transforms and tests alike, needs the same rewrite. Existing tests on counts and ordering of declarations and member variables should pass unchanged, confirming identical behaviour.